The row-command tests for copying alarms are spread over two long tests that build separate outlines and overlap heavily: one for copies that get alarms of their own, one for copies made when no alarm slot is free. They repeat setup and check many incidental details one assertion at a time, which makes the intent hard to read. I want a single, tighter test that tells one story: a copy gets its own alarm, deleting the original leaves the copy ringing, and with no slot free the copy stays on but unarmed while the existing alarm keeps ringing.

Today CopiesGetAlarmsOfTheirOwn builds a heading with "on", "off" and "plain" details. It arms the first, writes an alarm that is off into the second, and duplicates the heading. It then checks the copy's number, its digit-7 flags, the slot's rowKey, the two following statuses, and that deleting the original heading leaves one used slot. After that it copies a detail, deletes the source and checks the slot's note and row. CopiedAlarmsWithoutAFreeSlotStayOnButUnarmed builds its own two-alarm heading, fills every slot with RegisterAlarm, duplicates both the heading and a detail, loops over three copies and deletes unarmed copies to show nothing is freed.

Both tests walk the same path: arm, copy, delete a row, check that the right alarm survives. The no-free-slot case is really the same scenario with the slot table full. So I can run it at the end of the first test instead of building a second outline. After the original heading and then the original detail are gone, exactly one alarm, `copy`, is in use at Row(0, 1). Filling the remaining slots and duplicating heading 0 again then exercises the unarmed path on a heading that already holds a live alarm. That is the interesting case, because the unarmed copy must not disturb it.

I will fold the checks into pairs and tuples so each step reads as one assertion. These are the slot's rowKey together with the copied off-alarm status, which must equal its source Status(0, 2) verbatim. Then the row of `copy` together with UsedCount() being 1 after the deletions. Then the duplicate's effect and message, kStamp and kAlarmNotSet. Last, one tuple for the unarmed copy: digit 3 is 12, digit 7 & 8 is 0, the alarm number is 0, and substr(8) still holds kRecord. The "plain" row and the kNewStatus comparison add nothing to the alarm story, so the outline shrinks to "on" and "off".

Some coverage does thin out. I drop the digit-7 & 12 check on an armed copy, the check that the slot note equals c_.slot, the separate DuplicateDetail call that also reports kAlarmNotSet, and the loop over three unarmed copies. I accept that, because the merged test still pins the unarmed status in full and still shows that duplicating a heading reports kAlarmNotSet. Deleting an unarmed copy is now done with DeleteHeadingCommand on heading 1 rather than DeleteDetail. That also exercises the command path a user actually takes.

The main edge case is ordering. RegisterAlarm must fill the table only after the deletions, or `copy` itself would never get a slot. Status(1, 1) must be read before heading 1 is deleted. I hold it in a reference, so the tuple check has to come before DeleteHeadingCommand(c_, 1). After that delete, FindAlarmRow(copy, 0) must still be Row(0, 1), which shows the unarmed copy freed nothing and the live alarm was not touched. The merged test is named CopiesGetAlarmsOfTheirOwnOrStayOnUnarmed to cover both halves.

The note-file tests are being consolidated the same way. The state-cycling test narrows to skipping states that are out of use and a reset that keeps alarm marks, and the empty-new-heading case gets a test of its own. Nothing outside the tests should need to change. Not all the remaining assertions are ones the old tests already made: the used-slot count is now checked after the detail deletion, and the unarmed copy is now deleted with DeleteHeadingCommand on heading 1.